When a map series is too large to hold whole, the viewer only keeps the shrunk grey picture. Zooming in then shows blurry enlarged shrunk pixels instead of the real map pixels. The pixel readout also tells nothing about the pixel under the pointer. For large maps, zooming in far enough should draw the real map pixels sharp, exactly as the same maps held whole would be drawn. The readout should give the same earlier and later colours and order value as for whole maps, with the constant pixels on and off. Users of large series need this to inspect individual pixels.

Today `SequenceViewer::pixelFacts` returns nothing unless the maps were read whole (`mapsRead_`). A shrinking series never reads them, so the readout is empty. The existing large-map test even asserts `EXPECT_FALSE(largeViewer.pixelFacts(5, 5))`. The window loop also takes the zoomable picture size from `composedImage()`, which for large maps is the shrunk picture. So the view zooms in shrunk pixels, and drawing at sharp zoom just blows those up. The cause is one thing: nothing reads full-resolution map pixels on demand for a series above the size limit.

The map series is gaining a way to hand over a range of rows as the whole map has them. I can build on it in two places. For the readout, `pixelFacts` reads the single pixel from the earlier and later maps when the data shrinks maps and a pair is shown. It takes the order value from the record, which is already in memory. I'll split the order-value lookup out into `orderValueAt` so both the whole-map and read-on-demand paths share it. For drawing, the viewer offers a `mapWindow(rect)` that returns composed pixels for a window of map pixels, plus where that part sits. The loop computes the visible map pixels from the corners of the shown area and asks for that window only when the view is sharp, the data shrinks maps and the player isn't running. I considered raising the size limit or reading the whole map on every zoom, but either defeats the point of the limit. A window bounded by what the screen shows keeps memory small.

Several things around this need care. The pointer handling must zoom in map pixels, so the picture size becomes `viewer_.width()`/`height()` rather than the composed image's size. `PictureOnShow` has to carry the map size and the optional part. The canvas needs a `drawNearestPart` that places a sub-image at its map offset inside the full target. The returned window may be larger than asked, for example aligned to rows read, so callers should only rely on it covering the request. Rows in the record count from the bottom while the readout counts from the top, so the changing pixel's row is 130 minus index/203.

For edge cases, the corners (0,0) and (202,130) must read correctly. So must a pixel listed in the record with a real order value, checked by asserting the whole viewer does report one there. If `mapPixelAt` can't find a corner, there is nothing sharp to draw, and the loop falls back to the shrunk picture. The readout has to work with constant pixels both on and off, since composition differs.

The tests compare against the same maps opened whole, which gives an exact reference. I'll factor the series-opening lambda into `openMidSize` so both large-map tests share it. I'll also drop the now-wrong assertion that large maps give no facts. The new test checks `pixelFacts` colours and order value at the three pixels. It then zooms about the middle, near a corner, and with a pan. For each it asserts the view is sharp and that the window part covers the requested rect. Finally it compares every shown canvas pixel drawn with `drawNearestPart` against `drawNearest` of the whole viewer's composed image.

Anything this misses, such as a wrong row flip or an offset error in the part placement, would show as a pixel mismatch at the edges of the shown area.